When a request loses its database connection partway through, a later step of the same request can still reconnect and write, for example an auth log row, even though the request's decision may rest on the failed read. Such a request should fail as a whole, with nothing more of it reaching the database. A retry after the request ends should still connect normally.

Today CRDatabase::Connect returns true at once if already connected. Otherwise it calls directory_->Connect. Nothing stops a reconnect after lost_in_request_ has been set. A request that hit a failed GetAuthFlag can therefore reconnect and carry on, and later writes land on the database. Only EndRequest reporting false signals the failure. The directory-side rollback of a shared transaction is also not enough, because writes made outside a transaction are kept. I will refuse Connect while in_request_ and lost_in_request_ are both set. The existing connected_ short-circuit still runs first, and BeginRequest clears lost_in_request_, so the next request connects again, and a retry after EndRequest, which ends the request, connects again as well.

Directories now also take a request mode, so BeginRequest gains a RequestMode parameter and passes it through to directory_->BeginRequest. The test should pin down three things: Connect returns false mid-request without raising the directory's connect count, WriteAuthLog writes nothing, and after EndRequest returns false, Connect succeeds again.